The validation chains for a new cylinder's name and for an address are wrapped inconsistently. In the name check, the `cella(n)` step sits on a different line from the `se`/`campo` steps that precede it. The short address chain is split across two lines when it would fit on one. The layout should be tidied for readability, and validation behaviour must not change.

`esito_nome_nuovo` builds a `catena` of checks. The first is `se` on an empty name, giving 449. Then come `campo(n)` and `cella(n)`, followed by a long run of `usato(...)` lookups, each with its own message code such as 653, 451, 495 and 502. The line break currently falls after `campo(n)`, so `cella(n)` starts the line of `usato` calls even though it belongs with the basic field checks. `esito_indirizzo` breaks its three-element list after `campo(a)`, and that is unnecessary. I will pull `cella(n)` up onto the first line so the basic checks group together and the `usato` lookups start cleanly on the next line. I will also join the address chain onto a single line.

This is whitespace only. The order of elements inside `catena` matters, because the first failing check probably decides the reported code. So I must keep every element, its arguments and its sequence exactly as they are. Nothing else has to change. Existing tests of name and address validation should still pass. If those tests are kept, they should assert the same codes for an empty name (449), an empty address and an address already in use.